When the console installer asks for a target directory, a path Windows cannot create, such as one with a bar in a name or one below a device name like CON, is taken anyway. The installer should refuse it with the target-directory message, ask again, and create nothing for it.

The console directory dialogue already refuses a missing drive and a relative path and then re-prompts. A path that is well formed but impossible on Windows gets through that check, and the run goes on toward creating it. It should be caught at the prompt in the same way, by showing SID_INSTALL_FAIL_TARGETDIR and asking again. It is better to reject such names before anything is created than to let directory creation fail partway and leave a parent like C:\Apps on the disk. The same check probably has to cover the text-mode dialogue, the GUI settings page and the silent -d run, so that every front end agrees. Those paths need a look too.

For the console dialogue test I add two cases: a name containing a bar, and one with CON as a path component. In each, an empty answer follows and the default is kept. The test has to pin down the prompt, then the message, then the prompt again, then the normal create and summary output. It also has to show that the directories in the case's list, C:\Apps and kDefaultDir, come out as expected, so that C:\Apps was never made.